Some edits leave a table that other dBase and FoxPro readers refuse or misread. A memo field accepts any block number that fits, even one past the end of the memo file or inside a note. Changing only a numeric column's decimals rewrites the header but leaves the stored values as they were. A text field can end up with a nonzero decimals byte, which readers take as part of its width. Renaming a column to an empty name or one with a comma fails without saying why. Each of these should either be done correctly or be refused with a reason.

Today `setStringValue` checks only two things for a memo field: that the value is digits and that it fits the field's width. After that it writes the number. Nothing checks the memo file, so a block number past its end, or one pointing into the middle of a note, goes straight into the table. Readers then reject the table or read only part of a note. I want to accept 0, meaning no note, and any block where a note actually starts, and refuse everything else with a reason the caller can show. Empty stays blank, so I only run the check when the text is not empty.

The memo check gets its own const helper, `noteStartsAt`, which opens the memo file named by `memoFileOf(fname, fversion)` and reads its 512-byte header. If the file cannot be opened, stat'ed or read, it refuses and reports the file name and `platform::lastErrorText()`. For a FoxPro memo the block size is the big-endian word at bytes 6 and 7, never less than 1. Otherwise it is 512. I need a big-endian 32-bit reader next to the existing little-endian `get32`. Every format must meet the same bounds. The block must lie at or after byte 512, must not go beyond the file's size divided by the block size, and must leave at least eight bytes. Past that, the formats differ. A FoxPro note begins with three zero bytes, a type byte of at most 2, and a big-endian length that has to fit in the file. A dBase IV note, meaning any version other than 0x83, begins with FF FF 08 08. A dBase III note has no header, so I accept block 1, or any block whose preceding block holds a 0x1A terminator. That last test is the weakest of the three, but it is the only sign the format gives.

In `AmendColumn`, when the width and letter stay the same, the code only patches the descriptor, and it stores `dplaces` clamped to 0 to 255 whatever the type. For N or F columns, a change of decimals leaves numbers written for the old decimals, and readers will misread them. So a numeric column whose decimals, clamped to 0 to 15, differ from `ColumnDecPlaces` now goes down the rebuild path, which converts the values. When the width and letter really are unchanged, I override the field `changedFields` produced with the stored letter and the clamped decimals. That keeps the rebuild from picking a different letter than the one already on disk. I would still check that the rebuild's numeric conversion rounds as text and refuses values that become too wide, as the header comment now promises.

In the in-place path, the decimals byte becomes 0 for any non-numeric field and is clamped to 15 for numbers. The column's type and `decplaces` are then taken from that byte, so memory matches disk.

`renameColumn` currently returns false without a reason for an empty name or one with a comma. I split that check: an invalid column index still returns false as before, while a bad name goes through `fail` with a message. The header comments on these methods need updating to describe what is refused.

Tests should cover memo blocks 0, empty, one past the end, one inside a FoxPro note, a correct FoxPro start, a dBase IV mark, and dBase III blocks after a terminator. They should also check that a missing memo file is refused with its name in the reason. For columns, amending a numeric column from 2 decimals to 1 should round the stored values, an amended text column should get a decimals byte of 0, and renaming to "" or "a,b" should leave an error message.